Before each export, the corrections on a station with years of history read through every sale instead of going straight to the few waiting ones, which slows every run. The corrections should reach only the waiting sales. The ICMS adjustment should also visit those sales in sale-number order, however the database happens to return them, so that runs and logs stay predictable.

Right now AjustaItVendaImpos runs adqAjuItVendaImpos and walks the returned rows directly, taking NRSEQVENDA from each row and adjusting that sale. The query has no ORDER BY, so the visiting order is whatever the chosen plan yields. I'm giving the correction statements' SQLite text an unlikely() hint on the IDIMPVENDA filter so the planner uses the export index rather than scanning VENDA. That probably changes the row order as a side effect, and anything that relies on the sequence, such as log lines or which sale's update is committed before a failure, would shift with it.

I'll collect the sale numbers first, sort them, and then loop over the sorted list. The loop body stays the same. I'm not adding an ORDER BY to the statement because it could add its own sort step or push the planner toward another index, which would work against the hint. The waiting sales are few, so sorting them in memory costs almost nothing. The sort compares strings. That matches numeric order only if NRSEQVENDA is fixed-width and zero-padded, as values like "0000000001" suggest, and I still need to confirm that. A plan test should check, on a filled and analyzed station, that none of the correction statements' plan steps begin with SCAN.